The server loop's connections now queue outgoing messages instead of making the sender wait on a slow peer. Today nothing checks that this holds over TLS. Partial writes there can also wait on a read, so when the library splits a write and has to retry, a repeated or reordered chunk could corrupt the stream. I want a test where a slow console reads from a TLS server connection while several queued replies of very different sizes are written out. It should show that every reply arrives whole, byte for byte, and in the order it was queued.

A connection now has two ways to send. In one, the sender waits while the peer takes the message. In the other, once QueueOutput is called, Send copies the message into the socket's queue, and WriteQueued pushes queued bytes out without ever waiting. The other tests run the plain socket through both ways, and AWriteWithoutProgressIsGivenUp covers the give-up path. What nobody has exercised yet is the queue on an encrypted connection. There, a write that returns 0 may need the socket to be readable, which is why OutputWaitsFor exists. The header comment also promises that the retry after a wish to wait repeats the same bytes, and only a real TLS peer that stalls the writer will test that promise.

The test lives in this SSL transport file, and I build it on the existing helpers: LoopbackTcpPair, ConsoleHandshake, CPeer and CUniConn::MakeSSL. To make the writes keep hitting a full socket, I shrink SO_SNDBUF on the server end to 16384. The console side reads in 16384-byte chunks and sleeps 200 microseconds after each chunk, so the reader stays slow. I queue three messages of different sizes: first a 1 MiB one, then two of 1000 bytes, each filled with a different byte. The large one forces many 32768-byte writes and many points where the socket is full. The small ones come after it, so any reordering or duplicated chunk shows up as a mismatch. Each Send has to return 1 right away, because queuing must not wait for the console. Then Unsent must equal the total of the encoded messages, which I collect from each message's Buffer.

The drain loop waits on the socket for whatever OutputWaitsFor reports, up to OutputDeadline, and then calls SendQueued until Unsent reaches zero. That mirrors the loop SendThe uses in the other test file. Passing the wait direction through matters, because a TLS write that first needs to read would spin or stall if the loop always waited for WRITE.

Edge cases come from the console thread. It does not know the expected size until the sender sets it, so nExpected starts at 0 and is an atomic that the reader keeps polling. The thread stops reading once it has everything or when Recv returns 0 or less, and each Recv has a 5-second deadline so a stuck stream fails the test instead of hanging it. After draining, I Disconnect and Release the pair end so the descriptor is not closed twice. The CPeer scope joins the thread before the checks run. Before the join I check that sender.m_errors is empty, and after it that the received size matches and that the received bytes equal the expected bytes exactly.